The LSQR test file doesn't match the project's formatting style. The dense operator callback puts its if/else bodies on the same line as the conditions, and the pm_lsqr call wraps awkwardly. It should be brought in line with the formatter's output so format checks pass and the diffs stay clean.

In dense_op the mode branch is written as single-line if and else statements. When mode is 1 it accumulates a * p->data[j] into q->data[i]. Otherwise it accumulates a * q->data[i] into p->data[j]. The style the formatter expects, probably, puts each body on its own indented line. In the PmLsqr test, the call that assigns code breaks its argument list partway, leaving c.iters alone on a continuation line. The preferred form breaks after the equals sign and keeps every argument on one indented line. I'm only reformatting, so the branch conditions, the accumulation, the arguments (damp, the U/V/W work vectors, the two tolerances, iters), and their order all stay exactly as they are.

I'm not adding braces or reordering anything, because anything beyond layout would make this harder to review as a pure style change. Other test files may need the same pass, which is worth a look. No new test is needed. The existing EXPECT_NEAR checks against the scipy iterates and damped solutions should pass unchanged.